Our server tests reach into the application's internals through static helper structs: a shared accessor struct, plus extra ones that individual test files declare for themselves, such as a combat-only one. Every call reads as `Helper::Thing(App(), ...)`, which is noisy, and each new test file tends to grow its own friend struct. I'd like tests to reach the frame loop, client slots, teams, maps, scripts, NPCs, entities, weapons and the rest straight from the application object they already hold. Test behaviour must stay exactly the same.

Today every test that needs something private on the server goes through a static function that takes the app. The console tests call `cAppTestAccess::Frame(App(), 10)`, `cAppTestAccess::Slot(App(), i)`, `cAppTestAccess::Teams(App())`, `Maps(App())` and `Scripts(App())`. The combat tests define their own `cCombatTestAccess` with `DealDmg`, `RunAnnouncements`, `NPCs`, `Entities`, `FirstBlood` and `VM`, each calling or reading a member such as `DealDmg`, `m_NPCManager` or `m_FirstBlood`. The replication tests use a `cLinkTestAccess::Entities`. So there are several friend structs, each a separate door into `cApp`, and the call sites wrap the app in an extra layer of syntax.

The root problem is that access is spread out. Every new test area adds another struct and probably another friend declaration in the application class. Readers also have to jump to some struct to learn that `Teams(App())` just hands back the team manager. I want one place that exposes these internals to tests, so a call site reads `App().Teams().GetTeam(1)`.

One option is to keep the structs and merge them into `cAppTestAccess`. That removes the duplication but leaves the awkward call form. Another is to make the members public on `cApp` itself, which exposes internals to production code for the tests' sake. I'd rather the `App()` the fixtures already use return something that offers these accessors as members, while production callers keep seeing what they see now. Where exactly that lives, probably alongside the shared test helpers, still needs a look when I write it. `DealDmg` needs care. The combat struct passed a trailing `0`, and the call site now gives only attacker, target and damage. The three-argument form must keep using `0` for that last value, or the combat results change.

The accessors must return references to the live objects, not copies. One console test holds `ZOLTC::cScriptList& Scripts`, runs `reloadscripts`, and then expects `mapscript` to be gone from that same list. The team, weapon and resource tests also mutate and re-read through their references. The argument types stay as they were: `Frame` takes milliseconds as a float, `Respawn` takes a `Sint16`, and `Slot` takes an int index. The tests already dereference `GetTeam` with `&*` and `*`, so `Teams()` should keep returning the same manager type.

Beyond the console file, the host API, combat and replication fixtures move to the same form. The combat and link structs disappear. Their definitions and any friend declarations that only existed for them must go too, or they become dead code. I'll search the whole project for any remaining use of `cAppTestAccess`, `cCombatTestAccess` or `cLinkTestAccess`. The rest of `cCombatTestAccess`, such as `RunAnnouncements`, `FirstBlood` and `VM`, needs a home wherever other tests in that file still use them.

No new behaviour is intended, so the existing tests are the check. The players listing with team names, `move`, the `reloadscripts` unloading, the `sv_maxplayers` kick, and the combat and replication cases should all pass unchanged. Beyond that, the build should fail if anything still names the old structs.